The scan logic lives tangled inside the main window class. Its state (the stop request, the start X position and the shade) is held as loose public members on the form, and it reaches straight into the widgets. Because of this, the sweep cannot be exercised or reasoned about apart from the GUI. The scan should be its own unit, with the form only supplying the controls it touches, and behaviour should stay unchanged.

Today Form1 carries stopRequested, shade and startX as public int16_t fields, plus a private scanActive_ flag, and the scan code reads and writes the combo boxes, labels, Picture1 and the smeter directly. I want a Sweep object that owns that state and the sweep window. It should talk to the form only through a narrow host interface. That interface covers step text, style index, hold value, span units, enabling named controls, setting named captions, the smeter width, the Picture1 surface and an event yield. I'm using a private nested Host class held in a unique_ptr rather than making Form1 itself implement the interface. That keeps the interface off Form1's public surface, and the adapter can still reach the private widgets.

Member order matters here. host_ must be declared before sweep because sweep is built from *host_ and link, so I place both after link in the class. A single yieldToEvents helper replaces the inline processEvents lambda, so link and sweep yield the same way. Tests that read form->shade or form->stopRequested now go through form->sweep. They should still see shade 220 at startup and stopRequested -1 after setup. The scan handlers elsewhere in Form1 probably need rewiring to call into sweep, and that still needs a look.